The client can only speak plain TCP, so it cannot talk to a server whose listener accepts only TLS. Callers should be able to ask the client to connect over TLS, checking the server's certificate, before any request is sent.

Today `Client` stores `addr_`, `fd_` and `request_id_`. `sendAndReceive` builds a `protocol::SocketStream` over the raw descriptor on each call, so every byte goes over the bare socket. The server is gaining a TLS-only listener, and this client has no way to reach it. I want the constructor to take TLS options, with a default so existing callers still compile and stay on plain TCP. The client should also keep one long-lived `protocol::ByteStream` for the life of the connection instead of a fresh stream per request. A TLS session carries state that cannot be rebuilt per call.

`Connect` handshakes through `StartTls` when TLS is enabled. It takes the host name from `addr_`, stripping the brackets from an IPv6 literal. If the handshake fails, it closes the new descriptor. It replaces the old connection only after the new one succeeds. The destructor and `Close` must drop the stream before closing `fd_`. A test should check both plain and TLS round trips, and that a failed handshake leaves the earlier connection in use.